In the export dialog, a screen reader reads the topic chooser with no name at all. The custom delimiter box it only calls "Custom". Both controls should carry names that say what they are for, so a person using a screen reader can tell them apart and finish an export.

Right now the export dialog sets an accessible name on the topic option ("Topic") but never on the topic combo box, cboExport. That box has no caption of its own beside it, so assistive tools find nothing to read. The custom delimiter field, txtDelim, takes its name from the text of the third delimiter radio button, which reads "Custom". Heard on its own, that word doesn't say what is custom. I'll name the combo "Topic to Export" with nameByCaption, matching how the import dialog's topic box will become "Topic to Import". I'll give txtDelim the fixed name "Custom Delimiter" instead of copying the button text, and update the comment to say the option itself reads "Custom".

In the dialog test, the txtDelim expectation changes to "Custom Delimiter" and a check is added that cboExport is named "Topic to Export". The test should also pin down that every focusable control in the dialog ends up with a name, with at least one such control counted. This same pass is meant to name other uncaptioned controls elsewhere in the application.